Settings files saved as UTF-16 by some Windows editors, with a byte-order mark in either byte order, are not read properly today. The loader only knows UTF-8, with or without a BOM, and falls back to Windows-1251, so a UTF-16 file comes out as garbage and its keys are not found. Such files should be read correctly. When the program saves changes, the file should go back in the same UTF-16 byte order with its BOM, so the user's editor still opens it as before.

At the moment `IniFile::parse` strips a UTF-8 BOM if there is one and tries `decodeUtf8`. If that fails it decodes the bytes as Windows-1251 and records which of the two it used in `m_encoding`. A UTF-16 file starts with FF FE or FE FF. The FF/FE bytes are probably not valid UTF-8, so `decodeUtf8` likely fails and the file is read as Windows-1251. That turns every ASCII character into a character plus a stray one, and no section or key will match. `serialize` only knows how to write Windows-1251, or UTF-8 with an optional BOM.

I'll add `Utf16Le` and `Utf16Be` to the private `Encoding` enum. In `parse`, I check for the two-byte BOM before anything else and decode the rest of the bytes with a stateless `QStringDecoder` in the right byte order. I'd rather not lean on UTF-16 auto-detection. Without a BOM there is nothing reliable to go on, and editors that save UTF-16 always write one, so the BOM is the only signal I trust. Because these files always carry a BOM, I set `m_bom` to true and note that next to the member. The UTF-8/1251 path stays as it is, in the else branch. Line-ending detection runs on the decoded text afterwards, so CR LF handling still applies.

In `serialize`, the UTF-16 case goes after the Windows-1251 block, which is only entered for that encoding. It encodes with `QStringEncoder` in the matching byte order and `WriteBom`. The test needs `QStringEncoder` included. It should build UTF-16 files in both byte orders containing Cyrillic and CR LF, and check that readSettings finds `CURRENCYTO` and that fields missing from the file, such as the fare mask, still take their defaults. It should also check that `readString` returns the Cyrillic value, and that after a write and save the file equals the expected text with the new key appended, encoded the same way.